Dragging the preview player's slider often does nothing: playback carries on from where it was instead of jumping to the chosen spot. A jump of more than a second should always take effect, and the reported position should follow it, so that users can audition any part of a file. This matters because previewing is how people check where sections begin before cutting. A test should cover pausing, moving the slider, resuming, and hearing the file from the new point to its end.

Right now seekTarget_ does two jobs. Seek() writes the slider's target into it under lock_. But after every block the decode thread writes the decoder's own position back into it, computed from mpg123_tell minus trackStartPerChannel_, and that write happens outside the lock. At the top of the loop the thread seeks only when seekTarget_ is more than source_.sampleRate away from the decoder position, or on firstSeek. So if a request lands just before that write-back, it is overwritten by the current position and lost. The write-back also races with Seek(), since it is unlocked.

I'll keep seekTarget_ for the slider's request only and add a seekRequested_ flag beside it, guarded by lock_. Seek() sets the flag. Play() clears it while setting the start point, because firstSeek already covers the first jump. In the decode thread, under the lock, I seek on firstSeek, or when a request is pending and the target is more than a second from here. Then I clear both flags on every pass, and I drop the write-back entirely. A pending request within a second of the current position is consumed without seeking, which keeps the existing rule that small moves are ignored. The header comment on lock_ and seekTarget_ needs updating to match.

The test should play a CBR stereo fixture, wait for a few positions, pause, call SeekTenths(40), and resume. Ignoring trailing zeros, the captured output must end with exactly the decode from sample 4×44100 onward. It must be more than 44100 floats (half a second of stereo) shorter than the full decode, and a position of 41 must be reported.